The ArgsProduct argument lists for the BM_BinsInRange and BM_BinsInRangeClock benchmark registrations cram several axes onto one overlong line. That makes the parameter dimensions hard to read and compare. Lay them out so each axis is clearly visible, with no change in behaviour.

Both BM_BinsInRange and BM_BinsInRangeClock are registered with ArgsProduct over four axes. The first three are the sets {10'000, 1'000'000, 10'000'000}, {255, 2040} and {1'000, 1'000'000, 1'000'000'000}, and all three sit on one long line. Only the fourth axis, {kWarm, kOffloaded}, wraps to the next line. The result is uneven and hard to scan, and the line probably exceeds the project's column limit. A reader cannot easily tell how many dimensions there are or which values belong together.

I'll put each axis on its own line, aligned under the opening brace, in both registrations so they stay identical. Values, order and the kMicrosecond unit stay exactly the same, so the generated benchmark set is unchanged. I'm not extracting the shared lists into a helper. The goal is purely layout, and a shared constant would touch more code than needed. A quick check is that the benchmark list output is identical before and after.